Flying-money and use-bonus scenarios currently override their loaded layout when attached to an owner. They force the image anchor and the emitter onto the start point. A flight with a start delay therefore does not wait where its data put it. The wanted outcome is that, until the flight begins, the image and emitter stay exactly where the scenario's XML placed them, with the emitter paused. This keeps scenario data authoritative.

Right now TScenarioFlying::SetOwner calls TLevelScenario::SetOwner and then, if there is an "image" widget, sets its anchor left and top to initX_ and initY_. It also calls SetEmission on the emitter at ClientPointToScreen(initX_, initY_). TScenarioUseBonus::SetOwner does something similar through PlaceAt(initX_, initY_). So during a negative "currenttime" delay, the widget's own anchor values are overwritten by the start point. I want to drop both SetOwner overrides, not make them conditional on whether data is present. The flight logic already places things once running time starts. Before that, the data should decide. With the overrides gone, ClearOwner in TScenarioFlying still unlinks the path. The header comments describing "waits at the start" need rewording to say the image stays where its data put it and the emitter is paused. Keeping the emitter paused before the flight probably still relies on the base scenario, which needs a check.

For the test, I give the flying image in LevelControlXml explicit anchor_left and anchor_top of -100. That way a value the old code would overwrite is distinguishable from init_x/init_y. In FlyingMoneyFollowsItsPathAfterItsDelayAndEndsSilently, after the first 50 ms frame the image must sit at (-100, -100), not (240, 420). The trail must still be paused with a count of 0. The later path checks stay as they are.